When the display goes away under the running program (its X server ends or the connection breaks), the process dies with no message a user would understand. Unsaved changes are silently lost. The program should end with status 1 and say first that the display was lost and which project's unsaved changes are lost, as it already does headless when input ends.

In this header the toolbox declares the back ends: GetDisplayBackend and MakeHeadlessBackend. Nothing here lets the program react to the display disappearing. Under GTK on X11, Xlib ends the process once its connection breaks, and GDK's own message does not tell the user what was lost. The program knows which projects hold unsaved changes, so it should get to speak before the process ends. The back end should not have to know about projects. So I want a hook the program can set: a std::function handler set through a setter, with null meaning nothing is said. Next to it goes a DisplayLost entry point for back ends that runs the handler exactly once, because an I/O error can fire more than once. Ending with status 1 stays the back end's job, since Xlib's handler must not return. The GTK back end installs an XSetIOErrorHandler only when the default display is X11. That handler calls DisplayLost and then _exit(1).

The on-screen test starts the app under Xvfb and openbox and turns on batch mode so the title shows unsaved changes. It then stops the server and checks exit status 1. It also checks that stderr contains "the connection to the display was lost" and names "Untitled". The test helper therefore has to redirect stderr to errors.txt, and the app's handler text still needs checking against these strings.